A picture rendered from a fixed seed comes out with different jitter values depending on which standard library the program is built against. A given seed should produce the same angle, thickness, space and alpha jitter everywhere, so renders can be reproduced across platforms.

RandomSource draws its four jitter values through std::uniform_int_distribution<int> fed by std::mt19937. The engine's output is fixed by the standard. The distribution's mapping from engine output to a range is not fixed: each library implements it its own way. So SeedWith gives a repeatable engine but not repeatable jitter. I will replace the four distributions with our own UniformInt type, which holds an inclusive maximum and does the mapping itself. SetJitterRanges then assigns a fresh UniformInt(max) to each range and no longer calls param with a param_type. The defaults stay at 4, 4, 15 and 127.

Our type does not throw, so NextJitter can become noexcept in both the declaration and the definition. The sane lambda keeps negative percentages at 0, so a range of [0, 0] must always return 0. A test should seed with a known value and pin down the exact sequence NextJitter returns for each k. It should also check that every value stays within [0, max].